The test support can only count allocations; it cannot make them fail. So there is no way to prove the plug-in survives running out of memory, that calls return an out-of-memory status instead of throwing across the host boundary, and that nothing leaks. Tests need a way to make allocations on the current thread fail after a chosen number succeed.

Today the header declares only AllocationGuard, which counts allocations on the calling thread through the replaced global operator new. That operator new lives in alloc_counter.cpp and is linked into every test executable. That replacement is the one place that can also refuse allocations. I want a scoped object beside the guard, with the same deleted copy operations and the same thread-local behaviour. It takes how many allocations still succeed, and after that throwing operator new raises std::bad_alloc while the nothrow forms return null. A Refused() count lets a test confirm the failure point was actually reached. I note in the header comment that a plug-in library loaded into the test executable allocates through this same operator new, so it gets refused too.

The design is a scoped guard with a countdown, not a global switch. A test can loop `first` upward from zero, so every allocation point in a call gets hit in turn. It stops when Refused() stays zero. The state is per thread so the rest of the process keeps working. Each refused point should show three things: no exception crosses a host call, the status is kPvErrMemFull, and a failed Initialize leaves the plug-in uninitialised. The channel-buffer allocation and the component open path probably need cleanup on a throw so the loop also catches leaks.